The test unitSwappedUnderThePortNameIsTalkedTo is flaky. After the simulated unit's records are cleared, it checks whether the PC talked to the unit by looking at whether any frame arrived at all. An acknowledgement of the previous reply can still land after the clear, so "nothing was sent" can fail even when the PC stayed quiet. The check should count only the PC's own requests, so the test stops failing at random.

Right now the test decides whether the PC identified the swapped unit with receivedFrames().isEmpty() on the simulator. It checks this both after the swap and after clearing the records and calling on_Timer. But the simulator records every frame the PC sends, and that includes acknowledgements. If the PC acknowledges the unit's last reply a moment after clearRecords(), the list is not empty even though the PC started nothing. Then the "left alone" branch of the first QVERIFY fails for no real reason. The later "!isEmpty()" check could also pass on a stray ack alone, which proves nothing about polling.

I'll add a small helper in the anonymous namespace, requestCount. It counts the received frames for which SSimFrame::isAck() is false, using std::count_if, so I need to include <algorithm>. The helper gets a comment saying why acks are left out. I prefer this to draining or waiting for late acks before clearing, because waiting adds timing guesses and still races. With the helper, the first check becomes requestCount == 0 differing from swapped, and the second becomes requestCount > 0. The test then pins down what it means: when the unit was swapped, the PC sent at least one request of its own; when it was not, the PC sent none; and the following timer tick makes the PC issue a request. The combo and serial-number checks stay as they are.